In the print options dialog, the sheet-copies number sits unlabelled beside the answer-sheets choice, and nothing says what it counts beyond a tooltip. It should have a visible caption on its own row, like the groups count has. The caption should grey out with the number whenever no answer sheets are printed.

Right now seSheetCopies sits at the end of the cbAnswerSheets row, with only its accessible name repeated as a tooltip. A lambda enables it when the combo index is above zero. SetOptions repeats that rule separately by comparing answerSheets against Sheets::None. A bare spin box after a "with answer sheets" choice reads like part of that choice. So I am giving it a QLabel on a row of its own, with the label's buddy set to the spin box. I also widen the combo to the full row, grow the client height from 300 to 340, and move the dialog buttons down to match. The tooltip goes, because the label now says the same thing.

Both the spin box and the label must follow the sheets choice. Adding the label to the lambda and to SetOptions would leave two copies of the rule to keep in step. Instead, I am moving the rule into a private slot, cbAnswerSheetsChange. It compares the index, converted to a Sheets value, against None. The combo signal and SetOptions both call it with the current index. A test should check three things: with "bez kart odpowiedzi" selected, both widgets are disabled; they are enabled for either sheets option; and loading options with Sheets::None leaves both disabled.